Checking whether a file exists, or reading its read-only attribute, costs two filesystem lookups on the same path. Name resolution already lstats the path as spelt, and then the caller stats it again. These queries are called often, so the duplicate system call is wasted work. I want each of these queries to touch the filesystem once whenever the name exists exactly as given and is not a symbolic link. The results must stay the same, including for symlinks, names that only resolve after matching, and missing files.

Today `ResolveFileName` starts by calling `lstat` on the native path and returns the path unchanged if that succeeds. It throws away the `struct stat` it got. `GetReadOnlyAttribute` and `DoesFileExist` get their path through `PrepareName` and then call `::stat` on it. In the common case, where the name is spelt correctly, that is a second lookup of an inode we just examined. I will split the resolver into an internal variant that also hands back its `stat` buffer and whether the exact spelling matched. The public `ResolveFileName` becomes a thin wrapper around it. A helper then performs the native conversion and the resolution, and reuses the lstat result when it can.

The lstat result can only stand in for stat when the entry is not a symlink. `lstat` describes the link itself, while callers need the target: `DoesFileExist` checks `S_ISREG`, and the read-only check needs the target's mode bits. So symlinks still go through `::stat`. So do paths that only exist after resolution rewrites them, and the empty name, where `exact` is false and `stat` on an empty string fails as before. The helper calls `NativeFileName` followed by resolution. I am assuming this matches what `PrepareName` does, and I still need to check that it has no other steps, or the two queries would drift from other callers. Errno handling looks unchanged. The resolver keeps its `TErrnoKeeper`, `DoesFileExist` keeps its own, and `GetReadOnlyAttribute` still sets `ENOENT` on failure.

Tests should cover a regular file spelt exactly, a directory (`DoesFileExist` false), and a symlink to a regular file (true). They should also cover a dangling symlink and a symlink to a directory (both false), a name that only resolves through matching, and a missing name returning -1 with `ENOENT` from `GetReadOnlyAttribute`.